When several MIDI converters share a long common name prefix, the desktop windows (Qt and native Windows) cannot tell which one the user chose. They find the saved port again only by its stored name, so at start they can settle on the wrong unit, and a firmware update then goes to a device the user never picked. The wanted behaviour is this. The window finds the chosen port by a fuller identity. When that port is missing or ambiguous, it tells the user and chooses nothing, so the update reaches the right unit or no unit. Closing the window must not overwrite a kept choice the user did not change.

Today `StartWindowRecords` loads the settings with a `StoredPortNames` record and passes each stored name to `ChoosePort` along with `PortNames(platform, ...)`. This lets a device started before the converter shift the indices and still be found by name. The flaw is that a name kept as a shortened shown name, or one shared by several ports, can match the wrong port. Nothing tells the user, and `ChoosePort` always returns some index. `SaveWindowSettings` then writes the ports by index and name, so the guess becomes the record.

I'll switch the shell to the settings layer's `StoredPorts` identities, meaning full name plus system id where known. At start each side is matched against the present ports, and I'll handle each match outcome. Found takes the port's current index. When nothing was stored, the read index stays. NoneMatch, Several or Uncertain (an old shortened shown name) each show a box and leave the port at -1, so the port dialog preselects nothing. Guessing "the first candidate" is exactly the bug, so I won't do it. `ShellState` has to hold the records as read, plus the indices read beside them. That way `SaveWindowSettings` can write back an untouched side as it was read instead of replacing it with -1 or a fresh guess. Only a port the user chooses anew in the dialog gets a new record. The header must include the settings header for `StoredPorts`. The painted port names also need reading without the MIDI layer's own missing-port box, so there is one message per problem.

The test should build several simulated converters under one long name prefix, keep one in ini.upd at index 0, and start the window with other units or none in its place. It should pin down four things: which unit receives the stream, or none; that exactly one box appears when the port is not found; that no box appears otherwise; and that closing writes the settings file back byte for byte.